Copying a chosen subset of droplets from one column store into another can only be done one droplet at a time, going through push_back. That is slow for large chambers. I want a bulk copy by index that keeps the values, positions, order and missing-value information exactly as they are.

Today DropletColumns only grows through push_back of a whole Droplet, or through appendPosition followed by writes into the columns. To pick out droplets by index from another store, I would have to rebuild each one as a Droplet and push it back. That undoes the by-channel layout for every element. The zoned wrapper and the batch rezoning and compensation work want to stay columnar end to end. So I'm adding appendGathered(source, indices), which takes a span of uint32 indices. It copies column by column and copies x and y, all in the order the indices give.

The ragged case needs care. If the source is ragged, the target becomes ragged and takes the source's presence masks. If only the target is ragged, every gathered droplet is fully present. The contract is the same channels, valid indices, and enough room; Expects checks the channels and the room. A test should gather from a uniform store and then a ragged one, and check the order, the ragged flag and that a missing value still throws.